The lookup results list only gives bare rows like "RANDOM - haphazard". Nothing says which sense of the word a synonym belongs to, its part of speech, or whether it is a synonym, a similar term or a related term. When a database records this, each result row should carry a description of what it means, without changing the row's own text. A synonym under several senses should list each one. A not-found row should say that the word is not in the database. A database that records no meanings must still answer as before, with empty descriptions.

Today the host interface that the lookup run writes into takes only a row: `appendResult(text)`, or `appendResultUtf8(row)` for rows already in UTF-8, which by default decodes and forwards. The fake host in this test records the result texts, plus the UTF-8 rows separately. There is nowhere for anything beside the row to travel, so whatever the database knows about a synonym's sense is lost before it reaches the list.

I am adding the meaning as a second argument to both calls: UTF-8 bytes, empty when there is nothing to tell, and never part of the row's text. I could fold it into the row string, but that would change every row that the existing tests pin down and that the list stores as-is in UTF-8. Keeping it separate lets the list view show it as a per-row description and accessible description. The list-view tests I am writing alongside expect exactly that. The fake host therefore overrides both signatures and keeps one meaning string per result row. `clearResults` clears the meanings with the rows, and the UTF-8 override passes the meaning on to the base. This means the fallback path is exercised too.

In the lookup run, the meanings are read once per word, under the same read lock as the query, and each synonym's meaning is looked up as its row is appended. Not-found rows get a fixed line: "This word is not in the database." That includes the case where a word holding a NUL never opens a query. A word that UTF-8 cannot carry can be in no database, so its meanings are forgotten rather than loaded. Each meaning record becomes one line. Its parts are joined by " · ", the sense is shown as "meaning N", and empty parts are skipped. A synonym under several senses gets its lines joined by a newline. Antonyms are recorded but produce no rows, so they must not show up as stray rows.

The tests should pin this down from several sides. `meaningsBesideRows` uses a fixture database with meanings, "meanings.dat". The fixture builder probably needs to learn to produce it, and that still needs a look. The test runs the same word twice to prove the second word reloads its meanings rather than reusing stale state. It checks that the rows are unchanged, that the meanings line up one per row, and that the run still ends with "Done.". The rows cover a plain word, a synonym with lines from two senses next to an antonym that yields no row, a word not found, and a word with a NUL.

A separate table, `meaningLine`, fixes the line format: all four parts present, no part of speech, and no sense. The last one is what a database without sense numbers yields. The line is appended to a buffer that already holds "kept ", to show the formatter appends rather than overwrites.

Finally, the existing `synonymTextsAsStored` test runs against a database without meanings. I extend it to assert that both of its rows come with empty meanings, so older databases keep working and simply describe nothing. Other implementers of the host interface, probably the main window, must take the new argument too. I still need to check where they are.